The PropertyList header says nothing about where values lose shape on a round trip. A QStringList or QVariantHash reads back as something else, UIDs are dropped, date precision and range are limited, and nesting depth is capped. It also does not say which values make serialize return an empty array. Callers, such as the defaults domains, need these limits written down so they can rely on them.

The header comment lists the type mapping and notes that binary input is checked for offsets and nesting before libplist sees it. It names neither the guards that do this nor the depth limit. Several asymmetries are not documented. A QStringList or QVariantHash can be written but reads back as QVariantList or QVariantMap. A UID inside an array or dictionary is left out. Dates keep milliseconds in binary form but only whole seconds in XML, and must fall within about 68 years of 2001 because the seconds are a 32-bit count. The serialize comment only says "a type property lists cannot carry". In practice that also covers an invalid QVariant, text containing a NUL, an out-of-range date, and nesting deeper than the reader accepts.

I am stating the limit of 64 levels for both reading and writing, so that writing never produces something the reader refuses. I am also naming BinaryPlistGuard and XmlPlistGuard as the guards. DefaultsDomain::value and modify should point back to these rules. Tests should pin down several things: a QStringList coming back as a list, XML dates truncating to whole seconds, empty output for a NUL string, an out-of-range date and a 65-deep container, and 64 levels still round-tripping.